Menu entries in the web page drop the ampersand from their captions, so the user cannot see which letter is the access key. Once a menu is open, typing that letter should pick the entry, as in a desktop menu. The letter should appear underlined.

Right now FenetrePage::construitMenus builds each entry as a button and fills it with sansEsperluette(e.legende). The access letter marked by '&' is simply removed, so the caption says nothing about which key selects the entry, and nothing is kept for a key handler to use. I'll put the caption in its own span inside the button. The span holds the text before the '&', then a u element with the single letter after it, then the rest. I'll also store the letter in a data-lettre attribute on the button, so the script handling keys in an open menu can match against it without reading the caption text.

If there is no '&', or it is the last character, the whole caption goes in as plain text and gets no data-lettre. That fallback still needs a look. The caption keeps any '&' present in that case, where sansEsperluette would have stripped it. Captions with several '&' or a literal "&&" are also not treated specially. The key handling that reads data-lettre probably lives elsewhere and has to be written. A test should check the split into three text parts, the underlined letter, the data-lettre value, and the no-'&' and trailing-'&' cases.